The Python bindings carry a separate error-conversion helper for nearly every error type, plus a matching unwrap template for results. The band module has band_err_to_py and unwrap_band, the tensor module tensor_err_to_py, the PAC module pac_err_to_py, the compatibility module value_error and unwrap_compat, and the daemon module daemon_err_to_py and unwrap_daemon. All of them do the same job. Every one should go through the shared raise_error and unwrap, so that errors keep reaching Python as the same exceptions, there is one path to maintain, and a new error type needs no new helper.

In the band bindings, band_err_to_py is a [[noreturn]] function that just calls raise_error on a BandError. unwrap_band is a template that calls it when a std::expected<T, BandError> is empty and otherwise moves out the value. coupling_of already uses the generic unwrap on the result of PhaseAmplitudeCoupling::make, so a general unwrap probably exists that dispatches to a raise_error overload for the error type. The band-specific pair adds nothing over that. check_finite, network_new, the two network builders and network_capacity all go through the band helpers only by habit.

The fix is to delete band_err_to_py and unwrap_band. check_finite calls raise_error directly with BandError::non_finite_parameter, and the other call sites use unwrap. I could keep a thin alias per module, but that is the same duplication under another name. band_err_to_py is also declared outside the anonymous namespace, so it has external linkage and another translation unit might call it. I still need to search for other uses before removing it.

The other modules follow the same pattern. The tensor module keeps its own ok helper but calls raise_error in it. The PAC module calls raise_error in pac_modulate. The compatibility module switches unwrap_compat to unwrap. The daemon module is the one place with real behaviour: an I/O error becomes OSError with the path in the message, and anything else becomes a ValueError. There the function should turn into a raise_error overload for DaemonError, so that unwrap picks up that mapping rather than sending everything to ValueError. The weak declarations of add_backend_selection_class and add_model_functions, and the null checks on them, can go as well, since those bindings now have to be linked in.

Overload resolution is the edge case to watch. raise_error needs an overload that accepts BandError, whether a dedicated one or a generic one that uses the display text. unwrap has to name raise_error in a way that finds overloads declared after its template, either through argument-dependent lookup or by seeing every declaration first. Otherwise the generic unwrap may silently lose the daemon's OSError mapping. Tests should cover three things. A non-finite band parameter and an invalid network build each still raise ValueError with the same message. A daemon I/O failure still raises OSError with the path prefix. And the backend-selection class and model functions are present on the module.